When the user stops a receive with Ctrl+C, it does not stop. Mid-transfer it keeps waiting out the record wait and sends NAKs, and it can end with "Time out!". A stop during the handshake is retried and reported as a timeout error. A stop should end the receive at once with no error shown. It should keep the records already acknowledged, and the caller should be able to tell a stop apart from a lost connection or a timeout.

Today both loops treat a stop as ordinary silence. In `receiveHandshake`, after sending READ, `link.readReplyLine()` returns early, `replyComplete()` is false, and the loop counts it as a timed-out attempt. It resends READ, and once `attempts >= 3` it shows `kStrError`/`kStrTimeOut`. In `waitForLine`, a stopped link makes `readByte` return `ReadResult::Failed`. The loop then sleeps `kFailedReadPauseMs` and tries again until `kRecordWaitMs` runs out. `receiveRecords` then spends its `kSilentWaitsAllowed` on NAKs before it gives up as a timeout. So Ctrl+C costs seconds and ends in a misleading message.

I check `link.stopped()` at the point where the stop shows up, not at the top of each loop, so the sleep and retry never happen. The handshake returns false straight after the read, before the timeout branch can show anything. `receiveRecords` then sets the result to the new `End::Stopped` instead of `NoConnection`. In `waitForLine`, a failed read on a stopped link returns `LineWait::Broken`. `receiveRecords` handles Broken before the silent-wait and NAK path: it closes the counter with `counterEnd()` and returns `Stopped`, keeping `count` as it is. Records already written and acknowledged stay in the sink. A stop can only land between records, so no partial write needs dropping.

Callers such as `finishReceive` probably need to treat `Stopped` as its own case. With records received it reports an incomplete receive; with none it says nothing. The test should stop after the second acknowledgement and check these things: end is `Stopped`, count is 2, the file holds only "a" and "b", and it finishes well within `kRecordWaitMs`. Nothing should be shown and the counter should be closed. A stop already set before the handshake should send READ just once and stay silent.